Listings (ls and the search output, both text and JSON) print a record time even when the record holds no valid date, such as a zeroed record or garbage bytes. The result is fake dates that look real. Invalid times should show as unknown, and as null in JSON.

Today RecordTimeIso8601 formats whatever six calendar bytes a record holds. A zeroed record or a month of 13 therefore comes out as a plausible-looking ISO 8601 string. The text listing does the same with Put4 and Put2, so readers cannot tell a missing time from a real one. I want one test of validity, IsValidRecordTime, in the times module. It checks month 1–12, a day the month actually has, hour up to 23, and minute and second up to 59. RecordTimeIso8601 should return empty when that test fails.

For JSON, an empty string is the wrong signal, so I add a small header template, RecordTimeJson, that yields null when the text is empty. It is templated on the JSON type so this header doesn't have to pull in nlohmann. The ls and search printers both call it. The text listing prints a fixed-width "????-??-?? ??:??" marker so the columns stay aligned. Tests should cover a zeroed record, February 29 in leap and non-leap years, hour 24, and the null in the JSON output.